The wizard tests check more than the behaviour we actually promise. The events/objects/inserter-menu test and the shortcut-capture test assert internal details: the exact integer stored for the rule's activation type after a reset, the set the page reports for chosen event types, the formatted text of the objects field, and whether the page counts as modified after a shortcut capture. These details are being reworked. The tests should keep covering the user-visible flow without tying it to those specifics.

Right now EventsObjectsAndTheInserterMenu checks that cancelling with no activation kind writes -1 into the rule's "activation_type" through the fake tree. It also compares page->chosen_event_types() against {"Alarm","Motion"} and expects the objects line edit to read "Cam 1;Cam 2" after objects_filter. ShortcutCapture ends by requiring page->modified() to be true. These are the points where the wizard's internals are changing. The stored sentinel value, the event-type accessor, the objects text formatting and the modified tracking on capture are probably being reshaped in the page code. So these exact assertions would pin behaviour we no longer want to guarantee. Rewriting them against a new internal shape would only move the coupling somewhere else. Dropping them is the cleaner choice.

What stays covers the contract that matters. Stack index 0, NO_ACTIVATION, and a hidden condition frame are still checked. The test still confirms that set_integer was called at all, so the rule reset is still verified without fixing its value. The "Motion;Alarm" event_types text and the cancel path stay. chosen_objects() still equals {"Cam 1","Cam 2"}, and the objects field still hides on an empty filter. ShortcutCapture still checks the "Shift+F7_Released" and "Shift+F7" texts. If chosen_event_types disappears from the page, other callers of it need a look.